The CLI test file defines its own local helpers for reading a file's bytes and for turning a std::string into a QByteArray. Other test files probably need the same helpers. Copying them into each test invites drift, so they should live in one shared test-support place that every test uses.

Right now this test file has two small functions in its anonymous namespace. fileBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. asBytes wraps a std::string's data and size in a QByteArray. Nothing here is specific to the CLI tests. Other suites that compare DXF or outline output against files probably need the same conversions, and per-file copies could diverge without anyone noticing. For example, one copy might treat a failed open differently from another.

I'm moving both helpers into a shared header under the test support directory and putting them in the hspring::test namespace. Here I include that header and pull the names in with using-declarations, so call sites like fileBytes(path) and asBytes(text) don't change. The shared versions have to keep the exact behaviour, including returning an empty array when the file is missing. Otherwise existing comparisons would silently change meaning. The QFile include probably stays, because other code in this file may still use it; I'll check that. The build also has to put the support header on this test's include path.